Every step window hard-codes the range, decimals, places, stored field and recalculation flags of its numeric boxes in its layout table. The same facts also live in the per-step entry table, and the two copies can drift. Some rules, such as the check that refuses a Tys above Tus, are also attached by hand afterwards. Each window should take these rules from the step's entry table, and give only the position.

Today each window builds its NumEntry rows inline with a name, left, top, width and height, a pointer into Design, min, max, decimals, places and flags. NAgrand1 then patches pairCheck onto txtTus and txtTys through Entries()->Rule. NFyokosendan carries its own fallback: a static empty string for a work type outside the arrays. AddNumbers copies places, field and flags into the NumBox rule, but NumEntry has no pair rule, which is why that patching exists. The entry table in steps/entrytable.h already describes the same boxes, so it is the natural single source. I add a helper that looks up FindStepEntry(step, box) and fills a NumEntry from it: the name from e->box, the field from e->field(Design), and the range, decimals, places and flags. When e->pair is set, it wraps it as a pairCheck bound to Design. NumEntry gains a pairCheck, and AddNumbers passes it into the rule.

I keep the position arguments at the call site because the geometry belongs to the layout, not to the data table. A missing entry is a programming fault, so the helper prints the step and box to stderr and aborts rather than building a half-filled row. The field accessor probably needs to cover the work-type case that the removed fallback used to handle. Tests should pin down that each converted box keeps its old range, decimals, places and flags. They should also check that NAgrand1 still refuses Tys above Tus from either box, and that an unknown box name aborts.